The header still declares BalanceText and PeriodDatesText as public helpers, though they only serve the period listing inside its own source file. The module's public surface should be narrowed to what outside callers actually need. Output must not change.

The header declares PlanetReference, BalanceText, PeriodDatesText and ListPeriods. BalanceText and PeriodDatesText are defined next to ListPeriods and are used in building the list. I am making them internal to that source file. I move both definitions up beside DayText and AddRows, into what is probably the file's anonymous namespace. I keep PeriodDatesText's doc comment as an ordinary comment, with its fixed-offset caveat, and replace BalanceText's "The balance line of a dasha" with an example balance sentence.

The alternative is to leave the declarations in the header in case they are wanted later. I would rather not. PlanetReference and ListPeriods stay public. Before dropping the two declarations, I still need to search the project for callers, including tests. Any test that calls either helper directly should be rewritten to check ListPeriods' output instead. Tests should confirm the balance line and the date ranges are unchanged, including the last day being the one before the end second.